Damaged or padded files decode inconsistently. Junk after the last MP3 frame can be read as false frames, and the reference is the mpg123 tool's output rather than the audio actually present. An Ogg Vorbis or Opus file whose last granule position is absurd may fail to open. A lost or damaged Ogg page shortens the audio, so everything after it shifts earlier. An Ogg file with junk before its first page is not recognised as Ogg. The decoder should ignore trailing junk, decode whatever the pages hold, keep timing intact across gaps by filling them with silence, and say when it has done any of this.

The current tests set weak expectations for bad input. The MP3 tail test appends four fixed tails (zeros, one 2048-byte random block, an Ogg file) to three MP3s and requires output equal to the mpg123 tool's. That makes mpg123's behaviour the contract, and it probably decodes a false frame from junk now and then. The absurd-granule test accepts a null stream. The lost-page test accepts anything between nine tenths of the tone and less than all of it. None of these says what a user actually wants.

The standard I want is stricter and independent of outside tools. Junk after the last frame is never audio, so a tailed file must decode byte for byte like the same file without the tail, with the same LengthBytes. I drop the mpg123 comparison and compare against our own decode of the clean file. Random tails sometimes hold false headers, in the file's own format or in another. So I generate 40 tails from a seeded mt19937, 512 to 4608 bytes each, and keep 8192 zero bytes and a three-second Ogg file as tails too. I add a 22050 Hz mono 32 kbps source, because its small frames make a false header in its own format more likely.

For a last granule position that cannot be true (INT64 max, 1<<62, −5 and 0), the stream must open and return what the pages hold. It must also carry the wrong-length warning and report a LengthBytes that matches the data it returns. The last granule legitimately trims the final packet, so the test allows a difference of up to one codec frame and compares only the common prefix short of that. It covers Opus as well as Vorbis. On the Opus side this probably means counting frames by decoding when granules can't be trusted, and perhaps reading the file as an unseekable stream. The OpusStream header is gaining room for exactly that: a library reopen with a seekable choice, a frame count by decoding, and a granule position override.

For a lost or damaged page the time it held should become silence. Total length should equal the clean file's, and a warning starting "data lost or damaged at " should say where. From the granule of the page after the gap, the samples must match the clean decode exactly, because the next page's granule re-anchors timing. I pick pages at random, never the first three (headers) or the last, alternating between removing a page and corrupting its second half. I run eight rounds for each of Vorbis and Opus.

Junk before the first Ogg page, from a broken download or a wrapper, should be skipped the way junk before the first MPEG frame already is. Sniffing by content must therefore look past a non-Ogg start, within the first 64 KB. The check must not claim a file whose leading bytes hold a real run of MPEG frames: that is an MP3 followed by an Ogg file. So the Ogg test uses random junk and names the result .mp3, to show that content wins over extension. RefusalReason should sniff the same way, so it agrees with the decoder.

I add a small Warns helper that matches a warning by prefix, because warning texts will carry positions. It can live beside the damaged-page tests and serve both the granule and gap tests. Fixed seeds keep every case reproducible, and each failure message or SCOPED_TRACE names the source, tail index, granule or page, so a failure can be replayed.